The power collector walks /sys/class/powercap and /sys/class/hwmon, and reads the RAPL counters and temperature inputs, directly on the calling thread. A sysfs file that never answers can therefore stall construction or a collection pass with no way to give up. The processor count's cgroup quota lookup is already moving to reads that run with the host reads' deadline. Power discovery and reading should do the same, so a stuck file costs at most the deadline. The visible results must not change: zone naming and ordering, sensor labels and order, and readings.

Right now `discover_rapl_zones`, `discover_hwmon_power_inputs`, `discover_temperature_sensors` and `read_temperature` take only a `HostPaths` or a sensor. Internally they call the free `io::list_dir`, `io::exists` and `io::read_file` helpers. `PowerCollector` calls all three discovery functions from its constructor, and `collect_rapl` reads each zone's `energy_uj` inline. None of those calls can be handed to a worker with a deadline, because each one picks its own I/O path.

I want every filesystem touch to go through an object passed in by the caller. So each of these functions gains a `FileReader&` parameter, and calls such as `files.list_dir`, `files.exists` and `files.read_file` replace the free helpers. The parsing stays free: `parse_millidegrees` and the energy delta work on strings and numbers, so they keep their signatures. The collector can then bundle discovery into one job and hand it to `sys::run_reads` with `env_.host_reads`. It also bundles each collection pass's counter reads into one job. This follows the shape of the cgroup quota change, where `cgroup_cpu_limit` already takes a `sys::FileReader`. Another option is to keep the functions as they are and wrap each call in a timeout at the collector. I reject that because it would leave the lowest layer with no seam, and tests could not swap in a reader that stalls. Discovery leaves the constructor for an awaitable `discover()`, since the constructor cannot wait on the job. A failed job now returns an error instead of quietly leaving the collector with nothing found.

Behaviour must stay the same when the reader is the plain one. Some cases need care. The control-type entry `intel-rapl` still has no counter and is skipped. A zone missing `max_energy_range_uj` is still left out. A zone without a `name` file is still named after its entry, with trimming. A missing sys root still gives an empty list. For `collect_rapl`, the range file only matters when the zone has a previous reading, so I read it only then. The result index must line up with `rapl_zones_`.

In this test file, every test that reaches the filesystem gets its own `FileReader files;` and passes it to each call. `ZonesAreFoundThroughTheClassLinks` reuses the same reader for its second call against the nonexistent sys root. That shows one reader can serve several calls and still return an empty result there. `ZoneWithoutMaximumFileIsLeftOut`, `PowerInputsInNaturalOrderThroughLinks` and `TemperatureSensorsAndReadings` change only by passing the reader. `EnergyDeltaWithWrapAround` and `Millidegrees` stay as they are, because they do no I/O.

The existing expectations are what the tests must pin down, unchanged. There should be four zones with the stated paths. The hwmon power inputs should come in natural order through the class links. The five temperature labels should stay in their order, with hwmon2 before hwmon3 before hwmon10, and temp2 before temp10. The readings should be 45.0, 43.5 and -2.5. The listed sensor with no reading should still give nullopt. Those values passing through the injected reader confirms that the refactor moved no behaviour. The new deadline behaviour itself probably belongs in collector or processors tests that use a stuck file, not here.